The device page is falling behind the data it describes. When a calibration constant holds text rather than a number, its cell shows only a grey "text" placeholder, so the stored value cannot be read. The page never says when the serial number was handed out or to which station. Any failure to load a device is reported as "No device", so a store that is down looks the same as a serial that does not exist. The page should show real text values, escaped, and the serial hand-out when there is one. It should answer "not found" only for unknown devices and report store failures as failures.

Right now the page gets its data from a FindDevice helper over `context.data`. That helper returns a DeviceHistory with the runs nested inside it as `device.runs`, the serial held in `device.serial`, and MACs as plain values. Stations are strings passed through Html, and calibration points are CalPointValue. Whenever FindDevice returns false, the page sends a 404 that says "No device". In the calibration table, a point that has no numeric value gets the literal muted word "text", even though the point does carry a string.

The JSON API for devices is moving to a store call: `context.data.Device(key, &device, &runs)`. It returns a status code and hands back the runs as a separate vector of RunDetail, and the API maps not-found to 404 and everything else to 500. The page should use the same call, so the API and the HTML agree on what a device is. Keeping the old query helper alive for this one page would leave two paths that can drift apart. Once this file and its siblings stop including the old queries header, it can go.

For errors I'll compare the code against the store's OK value. I'll pass anything else to a shared store error page along with "device " + key. That page probably turns not-found into a 404 and other codes into a server error, the way the API's StoreError does. This way "no such device" and "the store could not answer" stop looking the same.

The rest of the page follows the new shapes. The serial comes from `device.id`. MAC entries are now records, so I print their `.value`. Stations are numeric and go through StationText instead of Html. Calibration sets carry `runId`, and the run link stays conditional on it being non-zero. Since one branch of that ternary is a std::string built by concatenation, I'll write the empty branch as `std::string()` so both branches clearly have the same type. Points become CalPointRow. For a point without a numeric value, I'll print `point->text` through Html inside a span with class "text". The existing `point != nullptr` check still covers sets that lack the constant, and those leave an empty cell.

The identity table gains a row for the serial hand-out, showing the UTC time and station. It appears only when `serialHandedOut` is set, because a device known only by its MAC has no hand-out to show. The run count, first run, latest run and run cards now read from the separate `runs` vector. I'm assuming it is oldest-first, as before, since `front()` is labelled "First run" and the cards are walked in reverse to show the newest at the top. I should check that the store keeps that order. The empty-runs case still reads "No runs." and skips the first/latest rows, and `last` is only taken when the vector is non-empty.

Tests should check several things:
- A text-valued constant shows its escaped text and not a placeholder; markup characters in the text must come out escaped.
- The hand-out row appears with time and station when a serial was issued, and is absent otherwise.
- A set without a run has no run link.
- Station cells render through StationText.
- An unknown serial gives 404, while a store error gives a server error and not 404.
- The run count and the order of run cards still match the runs the store returns.